The statistics and season-record tests pass bare integers for competitions (2, 5, 6), score types (1, 2, 7) and status ranks (1004). A reader has to remember that 2 means Sprint, 6 means Mixed Relay, and so on, which makes the tests hard to review. If the library's numbering moves, the tests could silently check the wrong thing. I want these tests to use the same named identifiers the library uses, so each case says which competition, score type or status it means. Every expected count, percentage and points value should stay exactly as it is today.

Right now this test file calls Ranks_statistics::add, competition_count, Shooting_counter::add, Shooting_statistics::add, Season_race::set_points/points and Season_total::set_points/points with raw integers. The meanings are implicit. A relay comment says "7 rounds" next to competition 5, and "8 rounds" sits next to 6. The Rank_bounds fixture mixes ranks like 1004 in with ordinary places. Other tests and the points tables are moving to named ids for competition, score type, gender, level, age class and status rank. This file should follow, so the whole suite speaks one vocabulary.

The cause is just that nobody named the numbers in the tests. I'll include the ids header and add a using-directive for BrenvikLib inside the anonymous namespace. Then I'll replace each literal with its name. Competitions map as 1 individual, 2 sprint, 3 pursuit, 4 mass_start, 5 relay and 6 mixed_relay. Score types 1, 2 and 7 become total_score, individual and nations_cup. The competition numbering shows that 4 must be mass_start, which makes the zero count for it readable.

I'll keep the parameters as plain ints rather than switching the APIs to a strong enum type. That would ripple through the library and the database layer, and readability is all I'm after here. It matters for three calls. The deliberately unknown competition 9 stays a bare literal, because no named id should exist for "not a competition". Naming it would suggest it is valid, and its comment already says why it is there.

The risky spot is the status rank in the Rank_bounds fixture. I'm replacing 1004 with Status_rank::dnf. I need to check that this constant really equals 1004, or at least that the fixture's expectations still hold with whatever value it has. The counts for ranges like (-1, -1) and the bounds loops depend on that entry lying above the last place. The shooting cases need the same care. Each sprint shooting has five rounds, and 17 hits over 20 assumes competition 2 is the sprint. The relay and mixed-relay round counts must match too. If any mapping were off, hit_count and percent would move, so the unchanged expectations act as a check on the mapping itself.

Other files change with this. The season statistics tests use Gender_id, Level_id and Age_class_id in their helpers. The points tables replace their own status-rank constant with Status_rank::last_place and name the score-type lists. The European Cup starters formula now also gives nothing for a rank below 1. That changes the formula_rank_0 case in the scoring-rules test from 51 to 0, and a new test checks rank-below-1 across rules. That behaviour change belongs to the scoring code, not to this file. Here nothing about behaviour moves. Some trailing comments get realigned because the lines got longer.

Every assertion in this file keeps its expected value. That includes the entry counts and ordering, team and no-team counts, the competition counts of 4, 1 and 0, and the hit, miss and percent figures. It also covers the points pairs such as (26, false) and (412, 3), and the deep-copy checks. If the file compiles and these pass unchanged, the named ids map onto the numbers the tests always meant.